Test code across the suite allocates numbers with korvar and frees them by hand with std::free, either in TearDown or at the end of each test. When an assertion aborts a test early, those numbers leak, and every test repeats the same boilerplate. Numbers used in tests should be released automatically whenever the test ends, however it ends.

In this test, PackLengthWord.DenominatorLongerThanItsFieldIsRefused, `a` comes from korvar(1), and the std::free at the bottom releases it. The test also contains a GTEST_SKIP, but that comes before the allocation, so it cannot strand `a`. Any fatal assertion added later would return before the free, though, and `a` would leak. The fixtures elsewhere follow the same pattern with TearDown methods. I am switching to an owning wrapper, owned_number, made by new_number(1). It still has to work wherever a bignum is expected: here it is passed to fpack. With it, the manual free goes away.

A bare std::unique_ptr with a free deleter would also release the memory. But it would make every call site use .get(), and the tests index numbers directly, as in p[0]. So the wrapper must convert implicitly to bignum and support subscripting. Other test files need the same conversion, and some of them need the new header included. In one fixture, a number is restarted by reassigning it, so assigning a fresh value must release the old one. To pin this down, the existing tests should pass unchanged, ideally under a leak checker.